When the xAI stream fails partway, the final Finish part still reports whatever finish reason came before the failure, or "other" if none came. This happens on a JSON parse error, an error object from the service, a chunk of the wrong shape, or an SSE decoder error. Only a body that ends early is marked "error". A caller that reads only the Finish can therefore take a broken answer for a complete one. Any failure after the start should make the Finish say "error", still carrying the usage read so far, even if a "stop" arrived earlier.

Today XaiStreamState has one failure flag, cut_short_, and only on_body_end sets it, when neither a finish reason nor [DONE] was seen. close() checks that flag to choose the Error finish reason. The other failure paths all just push StreamPart::Error, and those in on_event return false: on_decoder_error, a parse failure in on_event, an "error" member in the object, and a failed read_xai_stream_chunk. None of them touches the flag. So close() falls back to finish_reason_, or to other, and the Finish claims a normal end after an Error part. The worst case is a chunk with finish_reason "stop" followed by garbage: the Error appears and then the Finish still says "stop".

I will route every failure through one helper, fail(error, out). It sets a single failed_ flag and appends the Error part. cut_short_ becomes failed_, and close() checks failed_ ahead of the stored reason, with a comment saying an earlier finish reason does not count once something failed. Putting the flag and the Error part in one place means a new failure path cannot emit an Error and forget the flag. Setting cut_short_ at each call site would leave that mistake possible. The Bedrock converse stream state already follows this shape with its own fail(), so the two providers line up. The header comment should say the Finish is "error", with usage so far, whatever reason came before.

For tests, the cases that expect kFinishOther after an error (error object, error text, non-JSON data, wrong shape, decoder error) change to expect the error Finish. A new case should pin the ordering bug: a content chunk with finish_reason "stop" followed by "{nope" must still end with Finish error. The open text part should still close before that Finish.